The dispatcher offers no way to list which automates are registered without handing back raw automate pointers, and those pointers can dangle once an automate goes away. Callers need a copy of every registered automate's number and class that stays valid afterwards, so they can reach each automate through WithAutomate.

Today a caller who wants to see every registered automate has GetAutomates, GetIdleAutomates and GetAutomatesOf. All three fill a vector of TAutomate pointers under RegistryLock, and that lock is released on return. If an automate is unregistered after that, the pointer is stale. WithAutomate already gives guarded access by number and class, so what is missing is a cheap snapshot of those keys. Returning the pairs by value, built while RegistryLock is held, fits that pattern better than returning pointers. The walk has to tolerate a null Registry and then return an empty vector. The order follows the registry map, so it is not meaningful.

The declaration goes in the dispatcher header, with a comment saying that the copy outlives removal and that WithAutomate is how to reach an automate. In the RegistryQueries test I read the keys, sort them because the map order is not meaningful, and check that they are exactly (3, 1) and (33, 1). Those should be the two automates that test registers. The test file needs <algorithm> for std::sort.